The web build has no calculation history. It can restore the stored value on open, but past entries are not kept across visits. The browser page cannot list them, reuse one, delete one, clear them all, or copy them out as text. Users of the web version want the same history they get elsewhere: newest entries first, kept in browser storage between sessions, with controls to recall, delete and clear. The page also needs to know when the list has changed so it can redraw it.

The Emscripten binding layer passes a few calls through to Session(). Open takes the stored value string and a flag for whether the browser prefers Japanese. StoredValue hands back the value to persist, or null when nothing needs writing. Nothing here touches history, so even if the session keeps one internally, JavaScript cannot seed it, persist it, or show it. The session side probably gains Open overloads and history methods in its own files, and those still need a check that the signatures match what I call.

I'll follow the StoredValue pattern. Open takes a stored history string. StoredHistory returns an optional: a string to write, an empty string meaning remove the key, and null meaning leave storage untouched. HistoryItems builds a JS array by pushing each std::string, so the page gets plain strings, newest first as the list displays them. HistoryVersion is a counter the page can poll to know when to redraw. I return it as double because a size_t doesn't map cleanly to a JS number through embind.

RecallHistory and DeleteHistory take an int from JS and reject negatives before casting to size_t, so -1 can't wrap into a huge index. The session still owns the upper bound check, and I should confirm it returns false there. ClearHistory and HistoryText are thin passthroughs. The JS caller has to pass the new third argument to open and handle the three-state StoredHistory result. Tests should cover: negative indices return false, out-of-range indices return false, StoredHistory is null when nothing changed and "" after ClearHistory, and HistoryVersion advances after a recall or delete changes the list.